A long log repaints its entire vertical scroll bar each time a line is appended. Once the log is long, the handle already sits at its smallest length at the top, and one more line changes nothing visible, so these repaints are wasted work and are costly when lines arrive quickly. The bar should repaint only when its appearance actually changes. The picture on screen must still always match what the bar's current range gives.

Today ShowBoxIn installs a custom document layout so that an added line repaints only what it touches in view. The vertical scroll bar is still a plain QScrollBar, though, and Qt repaints the whole bar on every range change. When the log is long enough that the handle is at its minimum length and the value is at the top, a new line grows the range but leaves the bar's appearance unchanged. I plan to give the view a QScrollBar subclass. In sliderChange it skips SliderRangeChange when the appearance last painted equals the current one. That appearance is the slider subcontrol rect from the style, plus whether the value is at the minimum and whether it is at the maximum, because the arrows may be drawn differently at the ends. I record that appearance only when a paint event covers the whole rect, since a partial paint does not prove the whole bar matches, and in that case I reset it. I also install the bar only if the view's bar is not already one of these, so calling ShowBoxIn again is harmless.

The risk is a stale bar. The test shows twenty lines in a 400 by 200 view, then appends 200 more one at a time. After each line it grabs the window from the screen and checks that the bar's region equals what the bar renders fresh. At the end the bar must differ from the first picture, which proves the handle really did shrink.